Launching an external program on POSIX currently clones the whole calling process twice before the target program replaces it. In a large, multithreaded host this is slow, can fail for lack of memory, and restricts the child to async-signal-safe calls. The launch should no longer duplicate the caller, while behaving the same from outside. The program must run detached in its own session, start in the requested working directory, and have standard input, output and error on /dev/null. It must keep the shared launch lock open while it lives. A failed start must still come back as a refused launch with a fitting error code.

Today ShellExecute takes the shared flock on the launches lock file, opens a close-on-exec pipe and forks. The child runs RunDetached, which calls setsid and forks again, and the intermediate process exits at once. The grandchild changes to the working directory, points descriptors 0–2 at /dev/null and calls execv. If any step fails, it writes errno into the pipe and exits with 127. The parent reaps the intermediate child, then blocks on the pipe until exec succeeds and the write end closes, or an errno arrives. The errno goes through ErrorFromErrno. Anything above 32, or success, becomes kErrorAccessDenied.

The problem is the method. Each launch copies the caller's address space twice. A fork failure is reported as kErrorNotEnoughMemory. Everything after fork has to stay async-signal-safe, which is fragile in a threaded process. posix_spawn does the same job without duplicating the caller, and on current glibc it returns exec failures directly as its error code. That makes the report pipe, the double fork and the waitpid unnecessary.

I'll express the setup as spawn attributes and file actions. POSIX_SPAWN_SETSID gives the new session. posix_spawn_file_actions_addchdir_np sets the working directory. Descriptor 0 is opened read-only on /dev/null, descriptor 1 write-only, and 2 is a dup of 1, replacing the old single O_RDWR descriptor. The lock descriptor has no O_CLOEXEC, so the spawned program inherits it and holds the shared lock until it exits, as before. The parent closes its own copy right after spawning, and I'll extend the comment to say so. A nonzero return goes through the same ErrorFromErrno mapping with the same clamp to kErrorAccessDenied, so callers see the same codes. The refusal path for a failed pipe2 disappears, and sys/wait.h gives way to spawn.h.

Two details need a look. Both addchdir_np and the SETSID flag are fairly recent glibc additions, so the build environments need checking. environ has to be declared where this file is compiled. Error reporting changes slightly too: a bad working directory or a missing program now shows up as the posix_spawn return value rather than through the pipe. I should confirm that the chdir errno still reaches ErrorFromErrno and is not replaced by something generic.

Dropping the double fork makes the spawned program a direct child of this process, and nothing here reaps it. The old intermediate exit let init adopt the grandchild. I need to check how this process handles SIGCHLD and whether exited launches get reaped somewhere else. If not, that has to be dealt with in the same change rather than assumed harmless.

Tests should cover a successful launch that returns kLaunchAccepted. They should check that the started program runs in the requested directory, in a session of its own, with its standard streams on /dev/null. A waiter taking the lock exclusively should block until the program exits. A missing executable and a nonexistent working directory should each return a nonzero code no greater than 32 rather than kLaunchAccepted. An existing file without execute permission should map to the expected denied code.